String-table message ids are scattered as bare numbers. Some files declare their own local constants for them, and others pass literals such as 138 or 177 straight to the message loader. The same id can end up defined twice, and nothing links a number to its meaning, so a renumbered or mistyped entry goes unnoticed.

I want each message referred to by one shared, meaningful name that every caller uses.

Separately, the download view's status method shares its name with the frame's own status-text function, which makes the override ambiguous. It should have a distinct name.

Right now the main frame keeps private constants 171, 172 and 173 for the patching label, the repairing label and the repair button. The download display has 174 and 175 for the hours-left and minutes-left formats, and the banner has 176 for the blank page. The privilege code has six more for option names and the refusal box. The on-exit launcher and the PhysX check both pass a raw 138 for the process-creation error, and the PhysX check also passes a raw 177. Id 138 is already used in two places with no shared definition. I will gather these into one header of named ids in a TarvMessages::Id namespace and include it wherever LoadMessage is called with a fixed id. This is better than keeping per-file constants and only naming the literals, because per-file copies are exactly what let duplicates and drift happen. The one hard requirement is that every name keeps the numeric value its call site used before, since these numbers index the translated string table.

The second problem is DownloadView::SetStatusText. PatchMainFrame inherits it privately while also deriving from MainFrame. MainFrame is probably a wxFrame, which has its own SetStatusText, so the override clashes with or hides the frame's function. I will rename the method to SetStatusLine in the interface, in PatchMainFrame's declaration and definition, in DownloadDisplay::Tick, and in the test's RecordingView.

For tests, the existing download-display test should keep passing after the rename. It still has to check that a status line is set while bytes are expected and cleared at 100 percent. It is also worth adding a check that each named id equals the number it replaced, so the string-table mapping cannot slip.